Three robustness test files each keep their own copy of the check that a tour of the show went fine, and those copies have drifted apart. Some skip checks that the fullest copy makes. All tests should judge a tour by the same complete standard.

Right now this file defines ExpectTheShowWentOn in its anonymous helpers, and it is the strictest version. It requires more than 90 renders, checks that no message box appeared, and prints tour.errors when a quit was requested. Two other test files define their own weaker ExpectTheShowWentOn. Those copies leave out the render count and the message-box check, and attach no messages. So a tour that renders too few frames or pops up a box can pass those tests. Each file picks its own bar, and that is the cause of the drift.

I plan to move the strict version into the shared robustness support, next to TourTheShow, and declare it in the header under the robustness namespace with a comment saying what "went on" means. Then I delete all three local copies. I keep the strict one rather than the lenient one so that no test quietly loses coverage. The risk is that tests in the other two files may now fail on the render count or on message boxes. Those failures would be real findings, and I will run those suites to check. I also need to make sure every file that uses the helper includes the header and can see the robustness namespace.